The main window's logic has no way yet to delete the files it found, back them up, or run the "Odzyskiwanie" restore tab. These functions need to be wired into it. While files are being deleted, a scan must not start. That applies to a click on the scan button and to a scan started from the command line. A scan would refill the result list that the deletion is working through.

At present TSearchForm builds its units in the constructor's initializer list: details, full list, scan, filter editor, saved and ignore lists, folder choosers, closing, statistics, HTML report and show. It forwards RozpocznijSkanowanieClick straight to m_scan. commandLineTimerTimer calls m_scan.RozpocznijSkanowanieClick directly whenever the scan button is visible. Nothing cleans, backs up or restores yet. I am adding m_form9 (the advanced restore window), m_backups, m_restoreTab and m_cleaning. m_cleaning depends on results, ignore lists, scan, backups and closing, so it has to be constructed after all of them. m_backups and m_restoreTab take m_form9, so m_form9 goes early, and it receives view as its view. The initialization order here follows the member declaration order in the header, which I am updating alongside.

The real hazard is a scan starting mid-deletion, because the scan would refill ListBox_ListaWynikow while cleaning is still taking files from it. I considered putting the check inside the scan unit, but the scan knows nothing about cleaning, and cleaning already depends on the scan. So the form, which owns both, gets an out-of-line RozpocznijSkanowanieClick that asks m_cleaning.cleaning() first. commandLineTimerTimer must go through that same wrapper rather than m_scan, or the command-line path would skip the guard. When the button is not visible, the program still ends.

Tests should pin two things. While cleaning is in progress, a scan-button click starts no scan. The command-line timer firing with the button visible but cleaning active also starts none. Otherwise both paths start a scan as before. The header also gains BackupStep, Form9 and the forwarding handlers, and SearchFormView now derives from ArchiveWorkView, so the test recorder probably needs updating.